Every key's hash folds float params through their canonical bits. Today that folding is an out-of-line call, and the NaN constant is private to one source file. Key hashing should be cheap enough to be done part by part while a key is built. A whole-key hash and a part-by-part hash must agree, including on NaN params.

Right now ParamRef::canonical_bits is defined out of line in this file. It checks std::isnan on the bit_cast double and returns a file-local kCanonicalNan. ParamValue::canonical_bits uses that same file-local constant. The hashing code elsewhere reaches canonical_bits through a small value_word helper. Because the call is out of line, it costs a real function call for every float param of every key hashed. A builder that mixes a key as it goes would pay that cost on a hot path.

I'll move the body into the header as an inline member. The constant becomes a public static constexpr ParamRef::kCanonicalNan, so both canonical_bits functions share one definition. The header then needs <cmath>. This file drops its copy of the constant and the out-of-line definition, and ParamValue::canonical_bits refers to ParamRef::kCanonicalNan. The behaviour must stay the same. Every NaN, whatever its payload or sign, folds to 0x7FF8000000000000, and every non-NaN keeps its bits. A test should check that NaN params with different payloads hash and compare equal, and that -0.0 and 0.0 still differ.